When a follow-up sequence is sent to many recipients, every message reads its attachment files from disk again, even though the files are identical for each one. They should be read once per sequence step and reused for every message.

Right now sequenceParts caches the merge values and the attachment paths for a step the first time a message for it is built. buildMessage then copies only the paths into the outgoing fields, so each OutgoingMessage presumably loads those files itself. For a large list, that means reading the same files over and over. The cache already exists, so the natural place for the contents is beside the paths in SequenceParts. I am adding a list of AttachmentFile that is filled through ReadAttachmentFile(QFileInfo(path)) while the cache is built. Once everything has loaded, I clear the paths. buildMessage passes both lists along, and at most one of them will have entries.

The tricky case is a file that cannot be read. ReadAttachmentFile throws MessageError. I don't want one failure to abort the whole cache or to change how errors are reported. So I catch it, throw away any attachments that did load, and keep the paths. Each message then tries the read again and fails the same way it did before. I still need to check that OutgoingMessage accepts preloaded attachments with no paths.

Tests should cover three things. With readable files, each file is read only once across many messages. A missing file should still give the same per-message error as today. Attachments should never appear twice.